The account-settings code still writes its debug output through Qt's uncategorised debug stream, so SDK session messages cannot be filtered or switched on apart from everything else. It should log through the project's categorised logging under the SDK category, while still logging only the answer's keys.

Right now `AccountSettings::loadWithDictionary` calls `qDebug().noquote()` and streams a label followed by the answer's keys joined with ", ". The answer carries the session token, so the comment rightly limits the output to keys. That limit must stay when I reroute the message. The neighbouring files are moving to the same helper with a category per area. The model code uses `tarvelloModel`, reader code `tarvelloReader`, card and tax code `tarvelloSale`, and `SafeDictionary` `tarvelloCore`. This session code belongs under `tarvelloSdk`.

The helper takes a finished string rather than a stream. So I build the text with `QStringLiteral("Settings answer with keys: %1").arg(...)`, putting the space after the colon myself, since the stream did that implicitly. I add the logging header and drop `<QDebug>` from the includes. I still need to check that nothing else in this file uses qDebug or qWarning before I remove it. A test should check that the message is emitted under the SDK category and contains the keys but no values, the token in particular.